The test template builds its expected base-image bytes by calling the PNG writer directly with its own buffer and compression level. The document writer no longer encodes pictures that way, so the reference bytes can drift from what the file really contains. Make the template produce the base-image bytes exactly as the writer stores them.

Today VorlageHolen encodes Dok.Basisbild on a second core. It opens a QBuffer over a QByteArray and calls PngSchreiben with level 5. The baselines then use those bytes as BasisPng, and a later check warns when the tail of the written file differs. The writer now gets a picture's datastream through PngDatenstrom, or reuses a stored stream keyed by cacheKey. So a hand-built PngSchreiben call is no longer guaranteed to match what lands in the file. The warning would fire, or the baselines would measure bytes the writer never produces.

I'll switch to PngKodieren(bild, bytes), which fills the array directly and reports success. An empty array stays the failure signal. The warning text and the BasisPng comment in the struct must name PngKodieren too. I still need to confirm that PngKodieren produces exactly the stream the writer emits for an encoded base image. The file-tail comparison then works as the test that pins it down.